The block update computes a per-batch factor, exp(-2/sigma) times base raised to theta, inside the native code. Python tests and reference implementations have no way to call that exact computation. They end up re-deriving it in NumPy and can drift in precision or edge-case behaviour. Python needs a direct entry point to the native factor computation, which takes an array of bases and fills a float output array.

This extension module already wraps several harmonize helpers for Python through add_function: exp_scaled_times, exp_shifted, objective_terms and the normalize variants. The diversity factor used by the block update lives in harmonize::harmony_detail::diversity_factor in kernels.hpp. None of the wrappers reach it, so Python code has to reimplement it. I will add a thin wrapper that takes a double input array of bases and a float output array, plus theta and the precomputed exp(-2/sigma) as floats. It calls the shared kernel once per element. Reusing the kernel instead of writing the formula inline keeps Python and C++ on the same code path, and that is the point of the wrapper. It means including kernels.hpp here. I'm assuming diversity_factor is reachable from this translation unit, though the detail namespace suggests it isn't meant as public API. I'm accepting that for a test-facing binding.

The wrapper follows the same convention as its neighbours. If out.size() differs from base.size() it raises a value error with "shapes do not agree", and otherwise it loops over Py_ssize_t indices. Empty arrays simply do nothing. It registers with keyword names base, out, theta and exp_neg_two_over_sigma. Tests should check that the output matches a NumPy reference for typical bases, including base zero and theta zero. They should also confirm that mismatched lengths raise ValueError and that empty input is accepted.